The WebSocket server code answers a ping with a pong, but it writes that opcode as the bare number 0xA, while every other frame type it handles has a name in the opcode enum. A reader scanning the switch in Unframe cannot tell at a glance what is being sent. The wanted outcome is that the pong opcode is named alongside the others and used by name, with no change in behaviour: pings still get a pong echoing their payload, and closes are still answered and dropped. A couple of statements should also be reformatted to match the project's formatter.

The Opcode enum today lists kContinuation, kText, kBinary, kClose and kPing, and no pong. In WebSocketDoor::Unframe, the kPing case calls SendFrame with the literal 0xA and echoes the whole payload back. The default branch carries the comment "a pong, or what no client sends", so incoming pongs are already ignored by falling through. The only problem is readability: a magic number sits in the one place where the protocol's reply opcode matters.

I'll add kPong = 0xA to the enum and pass kPong in the ping case. I could also give pongs their own case label, but that is a behaviour-neutral restructuring, and the default comment already explains it, so I'll leave the default as it is. The kClose and kPing cases are short enough that I'll put each on a single line, one statement and a break or return. The close reply still echoes at most two bytes of the payload, which is the status code, and then returns DropClient(). Separately, the ternary that builds the handshake answer in Handshake gets re-wrapped to what the formatter now produces. Its text is untouched: 400 when the key is empty, otherwise 101 with Sec-WebSocket-Accept computed by AcceptKey.

Since kPong equals 0xA, the bytes on the wire stay identical. I should check whether other code compares opcodes against the raw 0xA and would read better with the new name. It is also worth a quick look that nothing else named kPong now clashes with this unscoped enum. A test should send a masked ping with a payload and assert a pong frame with opcode 0xA and the same payload comes back. A close frame should still be answered with a close and the client dropped.